The warped LPC analysis filter costs the same per sample whether or not warping is in use. With lambda set to 0 it still runs the full all-pass recursion, which multiplies by zero and shuffles every state entry on every sample. I want the unwarped case to run as an ordinary FIR over the past input, for speed. Its output and the state it leaves behind must stay bit for bit identical to the current recursion, so encoded output does not change. Warped calls must keep their present behaviour.

In `warped_lpc_analysis_filter` each input sample goes through a chain of `t1`/`t2` temporaries. With `lambda == 0` that chain collapses: `t2` is just `state[0]`, `state[0]` takes the new sample, and each `state[j]` moves to `state[j+1]`. So `state[j]` holds the input j+1 samples back and `order + 1` entries are carried. The accumulator is still built as `c[0]` times the newest past sample, then `c[1]`, `c[2]` and so on in index order. All of that is a delay line plus a dot product, but it pays for the recursion's shuffling and its useless multiplies.

My plan is to copy the carried state into a local contiguous buffer, with the input after it, and compute `out[n] = x[n] - sum c[i] x[n-1-i]`. Afterwards I write the last `order + 1` samples back into `state`. I start the sum with `c[0] * past[0]` and add the rest in increasing i. That matches the recursion's float order exactly, so the output stays bit exact. Reordering the sum or splitting it into partial sums would probably vectorize better, but it would change rounding, so I keep the serial order.

I template the loop on the order for 8, 12 and 16 so the compiler can unroll those, and keep a generic loop for any other order. The local buffer sits on the stack, sized for `kShapingMaxOrder + 1` plus 120 samples. Calls longer than 5 * 24 samples therefore fall back to the existing recursion rather than overflow. A nonzero lambda also always takes the old path.

A test should compare the output against a hand-written lambda-0 recursion with exact equality, and compare the final state with `memcmp`. It needs a length within the 120-sample cap, since a longer run never reaches the new path. It should also cover the generic order and carrying state across split calls.